Queue files that are damaged are sometimes processed as if they were whole messages. This covers empty files, files with no message section, and files cut off mid-write. They could be sent with short or missing text. Such files should be kept aside for a person to inspect, never sent and never silently deleted.

Right now LoadSMSMessage reads the whole file, runs ParseSMSMessage over it, and returns true. The caller in HandleFile then treats the record as a real message. A file that was truncated while being written still parses. It may have short text or an empty PhoneNumber, and an empty PhoneNumber only leads to the file being deleted. Our writers never produce such a file, so it should be kept for a person to look at. I could fold the check into ParseSMSMessage, but it only fills a record and has no way to report a reason. So I'll add a separate QueueFileDamage over the content and an optional out-parameter on LoadSMSMessage that defaults to null, which leaves other callers unchanged.

The check first truncates the content at a NUL byte, just as parsing does. It then reports one of these cases:
- the content is empty;
- there is no [SMS] or [SMS-IN] header;
- the final character is neither '\n' nor '\r';
- a line in the message section, before the next '[', has no '=' and is a case-insensitive prefix of "Data", which means it was cut inside the key.

HandleFile moves the damaged file aside, closes it, and returns Step::Next. I'll also log deletion of files with no recipient. Tests should cover each reason, plus a well-formed file with the section last and a trailing newline returning null.